When the target folder is a Windows share opened through KDE's FUSE folder (kio-fuse), we fail to recognise that it refuses Windows-illegal names. That FUSE folder reports a refused name with the same "input/output error" it gives when the share is gone. As a result, files whose names contain a colon or other characters Windows forbids get written under those names and then fail. Such folders should be treated like other Windows-named targets.

Today `refusesWindowsNames()` creates a probe file whose name contains a colon in the target folder. If the create succeeds, the folder accepts such names. If it fails with ENOENT, EPERM, EINVAL or EILSEQ, the folder follows Windows rules. Any other errno counts as "not Windows". kio-fuse in front of an SMB share returns EIO for the refusal. EIO is also what a dead share returns, so I can't simply add EIO to the list: a share that has dropped would then be taken as Windows-named.

I'll keep the known errno set exactly as it is. For any other error, I'll retry with the same name with the colon turned into a dash. If that name can be created, the folder is alive and only objected to the colon, so it follows Windows rules. If it also fails, I keep the old answer of 0. I'll fold create, close and unlink into one small lambda so both probes clean up the same way. errno must be read right after the first attempt, before the second one overwrites it.

The result is cached in `windowsNames` as before. The test harness gains a kio-fuse SMB kind. A test should check that a folder on it reports refusing Windows names.